The light finder class carries its own per-cell statistics: neighbour-maximum histograms and steady-light sums, kept up to date every frame. This bookkeeping clutters the finder and is hard to reuse or test alone. It should live in a unit of its own, with the same results as today.

Today LightFinder keeps m_histograms (cells × 4 × 256 counters), a CellSums vector with frames, colour, luma, cb, cr and weakest, and an m_around scratch buffer. A private count() fills these after each frame is appended. count() takes each channel's highest value over the cell and its neighbours, rows then columns. It relies on helpers in an anonymous namespace, among them missing, percentile, brightestBut, ChangeChannels and RiseOverNoise. I am moving all of that into a CellStatistics class that owns the histograms and sums. The finder then holds one member, rebuilds it with the columns and rows once it knows the grid size, and calls add(cells) per frame.

I could instead pull out only free functions. But the state is what tangles the finder, so the state has to move too. The finder and the new class both need missing and ChangeChannels, so those go to FrameCells: a static missing() and an inline constexpr array. I should check where percentile and brightestBut are used and take them along. A test should show the histograms and sums match the old ones frame for frame, including frames with missing cells and edge cells with fewer neighbours.